The SOAP service's outward channel is its own callback struct, defined in the SOAP service header and wired to the bus by a helper in the web worker. The core's other workers get their bus-backed service bundles from the bus layer. This leaves the web side with a second, parallel way to reach the main thread, and the worker factory needs the whole bus just to build that struct. Bring the web service in line with the other workers. It should receive its log, outgoing requests and cancellations from the bus layer's bundle, and behave exactly as it does today.

Today DovrelSoapService holds a DovrelOutlet, which is a struct of three std::function members: pass_outgoing, soap_cancel and log. By default they do nothing. The service uses log when monitors expire, when it sees an incoming record and when the incoming queue first overflows. It uses pass_outgoing from send_message and soap_cancel from the cancel operation. The outlet is built by bus_outlet in the web worker, and the factory signature takes a ServiceBus& so it can make that outlet. Meanwhile the bus layer already hands out bundles such as DbThreadServices through db_thread_services(bus). The duplication comes from there being two ways of packaging bus access.

I plan to move the struct into the bus layer as service::WebServices, next to DbThreadServices. It keeps the same three members and the same do-nothing defaults, so a service that only answers requests still works. Its builder web_services(bus) forwards to bus.log_fn(), bus.pass_outgoing and bus.soap_cancel. The lambdas capture the bus by reference, so the bus has to outlive the service, as it probably does under the existing bus_outlet; I still need to check that. I could keep DovrelOutlet as an alias, but that would leave two names for the same thing. Since nothing is added beyond what the bus already offers, a clean rename is better.

In this source file the change is mechanical: the constructor parameter, the member and every call site switch from m_outlet to m_services, with identical calls. The header drops DovrelOutlet and the local Clock alias, and includes worker_services.h. I need to confirm that Clock still resolves in the constructor declaration. The worker's constructor takes WebServices instead of DovrelOutlet and create takes it instead of the bus, and web_worker_factory becomes start_web_worker, so the core caller needs a look. The tests and the load tool just swap the type. The tests should pin down that the cancel call still sends "-callback" with the soap confirm key, that sent requests reach pass_outgoing, and that log lines keep their "SOAP" tag.